In time-history runs, the yielded-section gradient step is still shaped by the yield-share blend, which is built for static stepping. Under dynamic loading the joints' inertia moves the gradient against the curvature, so the earlier steps say nothing useful about it. The share's pull on the gradient then leaves steps out of equilibrium. A cantilever with a tip mass, shaken past yield, ends up halving its step repeatedly. Time-history analysis should step the gradient by the committed stiffness alone and converge normally, while static analyses keep their current behaviour.

Today `gradient_by_yield_share` always tries the share blend. It reads the kept segment table and takes the elastic stiffness `ei0` from column 3. When the section is loading (dm·dc > 0) and the section's `ei1` sits below (1 − kYieldedShare)·ei0, it computes a share s from dm/dc between ei1 and ei0. It then mixes dg_stepped with the elastic path E using the ratio r = ei1/ei0 and the weight w. Otherwise dg stays at dg_stepped with factor 1. The caller in the member loop invokes it whenever `yield_share` holds and shares[0] is exactly 1.

That blend assumes the steps before are a guide to where the gradient is going. This holds for a quasi-static path. In a time history the joints carry inertia, and the gradient can move against the curvature on its own. The blend then pulls the gradient toward a path the dynamics do not follow, and the residual stays unbalanced. That matches the tip-mass cantilever, whose step keeps halving. Stepping by the committed stiffness, plain dg_stepped with factor 1, is what settles there.

One option is to skip the call at the call site and fall through to the `n == 1` forget path or the default. That would change more than intended: `forget_gradient_step` drops the step from the family's words, and I still want the segment's step kept. The cleaner route is to pass the mode into the function as a `time_history` flag and add it to the guard on the blend. The function then still keeps the step and returns the non-blended StepSecant, whose secant-change part should be the same as in the non-yield case. The call site passes `c.mode.time_history`, which I should confirm exists on the config mode. The doc comment needs a sentence explaining why time histories are excluded. If any other caller of this function exists, it needs the new argument too.

A test should run the tip-mass cantilever shaken past yield and check that it converges without repeated step halving. It should also check that a static pushover through the same yield gives the same results as before the change, so the blend still applies outside time histories.